On the web page, the first game starts running as soon as the page loads, and its clock starts before the player has even looked at it. The first game should show its opening frame and then hold until the player presses a key or taps. That key or tap should still count.

At the moment WebWindow::present puts the changed rectangle on the canvas through page_put_pixels and returns at once, so the game loop moves straight on. The first game's clock is probably read just after that first frame, which means the game is already under way while the page may not even be in view. The fix belongs in present. It is the one place where I know a frame is on the canvas, so the player sees the board while the game waits. I add an async JS hook, page_wait_for_start, that awaits Module.page.waitForStart(). A member start_waits_ starts out true, and I clear it before the first wait, so only the page's first game ever blocks. Later games and later frames go through present as before.

The header comment on present also needs updating to say this. On the page side, waitForStart needs an implementation that resolves on the first key or tap and keeps that input so it still reaches the game. That part still needs a look. A test should check three things: nothing advances before the start input, the input is delivered afterwards, and a second game does not wait.